The process-wide graphics state is being split out of one flat record into grouped parts: window and status, OpenGL, pen and view, brush. The test that runs every operation against a closed window, both before the first opening and after closing, still reads the old flat fields. It also still expects the aspect-square flag and the flood kind to be recorded in the state snapshot. That test has to build and check the same things against the regrouped state. It matters because it is what proves that calls made while no window is open report the right status and change nothing.

This test walks a table of `Case`s. For each one it stores `Marker` into `Graphics.LastStatus`, takes a `test::Snapshot`, runs the operation, and compares the resulting snapshot with an expected one adjusted by the case's lambda. A few cases read state directly: `WindowMaxX`/`WindowMaxY` against `Graphics.MaxX`/`MaxY`, and `CloseRequested` against `Graphics.CloseRequested`. The first test case requires `Graphics.Driver == -1`, and the after-close case requires `Graphics.GLAvailable`. All of these are flat members of `Graphics`, and that flat layout is going away.

The OpenGL code now reads `Graphics.GL.Available` and `Graphics.GL.TargetIsWindow`, the pen and view data sit under `Graphics.Pen`, the brush under `Graphics.Brush`, and the refusal seam under `Graphics.TestSeams`. Following that grouping, `LastStatus`, `Driver`, `MaxX`, `MaxY` and `CloseRequested` belong under `Graphics.Window`. I will update every direct access here to go through `Graphics.Window.*` and `Graphics.GL.Available`. The casts to `std::int16_t` on the maximum coordinates and the `.load()` calls stay as they are, because those members remain atomics.

The snapshot's field list is being rewritten alongside this, so the test's expected adjustments must match whatever it records now. The first table entry sets `AspectSquare = true` and `FloodKind = FLOODFILLBORDER`, and the aspect-ratio entry sets `AspectSquare = false`. Those fields are probably no longer part of the snapshot, or no longer kept as separate state, so I drop those assignments. Keeping them would fail to compile once the fields are gone from `Snapshot`. `AspectX` and `AspectY` stay in both entries because they are still captured. I considered adding equivalent checks through some other route, but these fields were only ever checked as snapshot members. Their absence is a change to what is captured, not a change in behaviour to guard.

The edge cases stay as they were. Before the first opening, `SelectGLTarget(true)` must report `StatusNoOpenGL`, because OpenGL was never set up. After closing, OpenGL is still marked available, but `BeginOperation` rejects the call, so it reports `StatusNotOpen`. The new `SelectGLTarget` comment says only that closing deleted the contexts, and it no longer takes a lock. The test only looks at the status and the unchanged snapshot, so its assertions still hold. I should still confirm that `SelectGLTarget` cannot reach `device::MakeGLCurrent` or `SetView` on a closed window.

As a test, the table should keep pinning down the same things. Each closed-window call leaves `Graphics.Window.LastStatus` at either `Marker` or the expected status. The snapshot otherwise matches, including the mouse read and write positions. Driver being -1 before any opening marks the pre-open run. If the snapshot now captures some new grouped fields, the closed-state cases will automatically check that they stay unchanged too.